When a replay finds an earlier draw that shares enough numbers, the hit question always shows both dates in German short form, even when the program runs in English or another language. The dates should follow the replay's language, so English players see 18/01/2020.

Right now hitQuestion fills the question text with drawdate::shortDate for both the replayed and the earlier draw. That format ignores the player's language, so a translated message still carries German-style dates. The replay already knows its language through input.languageCode, but hitQuestion has no way to receive it. I want to pass a QLocale into hitQuestion and format with drawdate::localDate. I don't want a language code there, so the function stays free of language lookup. The mapping from language index to locale currently sits in Languages::locale inside the UI layer. I'll move it into the language module, add a lookup by code, and have the UI delegate to it. An unknown code falls back to English (Australia).

Callers of hitQuestion need the extra argument. The statistics search question has the same German-date problem and should also switch to localDate. The existing window test that expects "13.12.2025" has to compare against the locale's formatting instead. A new replay test with English messages and code "en" should check that both dates appear as 18/01/2020 and 04/01/2020.